The output buffer size (and with it, latency) is fixed when the audio engine starts, and nothing can change it while audio is running. Users need to pick a buffer size live. The device should reopen at the new size, and every channel should keep its position and keep playing. If the device refuses a size, the engine should stay on the same device with the previous size and report why, without dropping to silent output. Nonsense sizes such as zero must be rejected. The engine state should also report the current buffer size and the server-side underrun count.

Right now `StartOutput` reads the buffer size from `options_.buffer_frames` every time it opens a device. The engine has no member for a current size and no call to change it, so the value passed at construction is the only one it will ever use. `EngineStateJson` reports the output device, the device list, the output rate, the underrun count and the device kind. It says nothing about buffering. For the options panel to offer a latency choice, the engine has to own a changeable size and expose it.

My plan is to keep a `buffer_frames_` member, seeded from `options.buffer_frames` and used in place of the option everywhere a device is opened. I'll add `SetBufferFrames(frames, error)` and `BufferFrames()`. Before `Initialize`, the setter only records the value, so the first opening already uses it. After `Initialize`, it stops the current output and starts it again on the same device kind at the new size. Playback position and play state should live in the mixer and channels rather than in the device, so reopening should not disturb them. I still need to confirm that nothing in `StopOutput` resets channel state. `StopOutput` already folds the old device's underruns into `underruns_before_`, so the counter survives a reopen.

Failure handling is the important difference from the device-lost path. When a device dies, that path falls back to the null device. A refused buffer size is not a lost device: the device still works at the old size. So on failure I reopen with the previous value, restore `buffer_frames_`, and return false with the reason from the open attempt. Only if that second open also fails would falling back make sense. A size of zero or less should be rejected before touching the device at all. Because the device list now mixes server sinks and PortAudio entries, the reopen has to go through the same `StartOutput` routing rather than calling a backend directly.

The state JSON gains `bufferFrames` and `serverUnderruns`. The existing state test should check that a fresh engine reports `kDefaultBufferFrames` and zero server underruns.

For the new test I'll use the `open_device` hook, record each requested size, and refuse 333, handing back a `DyingDevice` that never dies otherwise. The test sets 128 before start and checks that nothing was opened yet. After `Initialize`, play a tone, switch to 512, and expect the openings to be exactly 128 then 512, with `BufferFrames()` and the state JSON both reporting 512. The deck position must not move backwards and must keep advancing. Then ask for 333: it should fail with the device's reason, the last opening should be 512 again, the device kind should still be `kPortAudio` with no fallback, and the deck should keep playing and advancing. Finally, `SetBufferFrames(0)` must fail.